The test that checks the data folder's permissions sets up everything by hand. That covers the program path, a temporary home with XDG_DATA_HOME and XDG_RUNTIME_DIR pointed into it, the display variables stripped, the settings INI with an enciphered printer identifier, the log and output paths, and how the server is stopped. Other tests of the headless program probably need the same setup, so each copy can drift from the others. This test should use the shared helpers the other tests use for starting the program and for the sandbox. What it checks must stay exactly the same.

Right now this test file carries its own copy of every piece of setup. It defines kProgram from PRINTSERVER_BINARY_DIR and its own SharedSandbox gtest Environment that builds a SandboxProcess from the demo scenario JSON. It keeps a QTemporaryDir as the home. It formats the settings INI by hand, with urlAPI, urlCDN, caFile, a printerGUID run through encryptIdentifier, the "PDF file" printer, polling on and updates off. To start the server it builds a QProcessEnvironment by hand, and in TearDown it kills the process with SIGTERM. The reason to change it is duplication. This knowledge of how to run the program in a throwaway home has nothing to do with permissions, and it probably appears in other test files too.

I'll move the file onto a shared ProgramHome and a SharedStandIn environment. ProgramHome gives me program(), kTimeoutMs, dataFolder(), log(), printedPdfs() with a glob, writeSettings(), start() and a static terminate(). SharedStandIn is built with kDemoScenario and hands out the sandbox. The settings text comes from demoBoxOfficeSettings(kPrinterId).text(m_sandbox). I still need to check that these helpers exist in the project's test support with these exact signatures, and that the demo box-office settings they produce match what this file writes now. That means the same printer, template, poll interval and update flag. If the content differs, the test would check a different setup without anyone noticing. Once the move is done, the includes for app/Cipher.h and QTemporaryDir are no longer needed. kTimeoutMs becomes an alias of ProgramHome::kTimeoutMs, so the waits share one limit.

I could have kept the local SharedSandbox and only swapped out the home handling. But then the sandbox environment would stay defined twice, and keeping it in one place is the whole point.

The umask bracket needs care. The test sets umask(077) before writing the settings, so that the file the test plants is not what leaves the folder open. It restores the old mask straight after. I must keep the write between the two umask calls. If I asserted inside that bracket, a failure would return early with the mask never restored. So I store the result of writeSettings in a bool and assert only after umask(before). Starting the program is similar. start() probably returns the QProcess without waiting, so I check that error() is not FailedToStart instead of calling waitForStarted. That check is weaker, and I need to confirm start() really waits for the process to begin or returns a process that has already failed. TearDown now calls terminate only when m_server is set. I assume terminate handles a process that has already exited, which I should check.

printedPdfs takes an empty first argument, probably a subfolder or the default Output folder. I need to confirm it still looks in Output, or the count of 4 would never be reached. The u"..."_qs literal also needs the string-literals namespace to be visible. It probably comes in through ProgramHome.h, and I should check that.

The checks themselves stay the same: the mode of each folder and file in the data folder, and links left alone. So the test must still show every folder at 0700 and every file at 0600 after the demo queue of jobs 1041 to 1044 is printed. That must hold whether the folder is newly made or was left open before. Running the changed test should pass exactly as it did, which shows the move kept the meaning.